Several processes can write to the same log file, and records get lost or damaged. The writer first looks up the end of the file and then writes there, so a record another writer appends in between can be overwritten. When a write fails part way, the cleanup truncates the file to an offset taken earlier, which can cut off other writers' records too. A message is also dropped without any report when the end of the file cannot be found. Every write should land at the true end of the file. A failed write should always be reported, and cleanup should only ever remove this writer's own partial bytes.

Today `WriteMessage` calls `FLogFile.SeekToEnd`, builds the record in `FRecord` and writes it in one call. If the write is short, it passes the earlier end offset to `WriteFailed`, which truncates back to it when the file cannot be renamed aside. `Flush` does much the same for a batch under `TryLock`, but it calls `FLogFile.Unlock()` before it counts the whole records and calls `WriteFailed(end + whole)`. Both paths rely on the end offset still being right by the time the write and the truncation happen.

That breaks with more than one writer. Between the seek and the write, another process can append, and our write then lands on top of its record. In `Flush`, the lock is released before the truncation, so a record someone appends in that gap lies beyond `end + whole` and gets cut off. A failed `SeekToEnd` in `WriteMessage` also just returns, so the message is gone without a report. Holding the lock around every single message would cost more, and it would still leave the seek as a separate step. The better fix sits underneath: the file layer now opens with `O_APPEND`, so each write goes to the file's end as it is at that moment, and `WriteMessage` can drop the seek entirely.

Append mode removes the pre-write offset, so the truncation point has to come from after the write. I'm adding `TLogFile::Size`, which uses `fstat`. After a short write, the whole records end at the current size minus the bytes of ours that reached the file. For one message, that is `size - written`. For a batch, it is `size - (written - whole)`, where `whole` comes from the existing walk over record headers. If `Size` fails, I pass -1, and `SaveIncompleteLogFile` skips `TruncateFile` when `keepBytes` is negative. Guessing an offset could destroy good data, while leaving a partial tail only costs a readable end. The header comment on `WriteFailed` should say what `keepBytes` now means, including -1.

In `Flush`, I keep the lock through the short-write path until `WriteFailed` closes the file. That way nobody appends between measuring the size and truncating, which the subtraction depends on. In `WriteMessage`, the size is read without that guarantee; whether a lock is held there still needs a look, and that subtraction is probably only exact when one is. I'm also flattening `Flush` into early returns. A small `drop` lambda takes the batch out of `FFileSize` and clears it for each lost case: file not open, lock not had, end not found. `SeekToEnd` stays in `Flush` only to get `end` for `FFileSize = end + batch`, and under the lock that value is reliable.

Edge cases include a zero-byte short write, where `written` is 0, so the keep point is just the current size. Another is a device whose `fstat` size is not meaningful, and another is a rename that fails because an earlier `_Incomplete.vtl` already exists. That earlier file must never be replaced, and the path written to must not be removed or swapped for a regular file.

The existing short-write test has to keep passing. I'm adding a test that creates `app_Incomplete.vtl` with known content and points `app.vtl` at `/dev/full` through a symlink. It then sends one message and checks three things: exactly one host log entry, the earlier incomplete file unchanged, and `app.vtl` still a symlink. Together these show that the failure is reported and the cleanup touches nothing it should not.